Indexing a field of a cached collection with thousands of documents takes tens of milliseconds, so the first in-memory equality query on that field stalls. Building the index should be much cheaper, and look-ups should still return the same matching documents as now.

Today DocumentCache::idsWith covers a field and then adds every kept document to CollectionFieldIndex. For each text or truth value, the index builds a string key through keyOf, with an 's' prefix or "b1"/"b0", and keeps a QSet<QByteArray> for every key. Most values, such as a phone number or a name, belong to a single document. So indexing allocates a fresh key string and a whole set per document. The hash also grows one step at a time, and memory is handed over page by page. Once the index holds a single id per value without its own set, keys texts by the stored string itself, gives truths their own slots, and reserves room for the collection's size up front, this cost mostly goes away.

In idsWith I pass the collection's size to cover, or 0 when the collection is absent. I look it up before covering, and I take the Value instead of a key. In fromMemory, holds replaces keyOf, and iteration goes through forEach. Tests should cover several cases: two documents sharing a value, then one of them removed; a single id removed; true and false kept apart; and a non-text value finding nothing.